Converting a parsed simdjson document into our Json value grows each object and array one member at a time, so a typical seven-member account record reallocates several times. Conversion should allocate each container's storage once, with identical output, because this path runs on every parsed record.

Today `toJson` starts an empty `Json::object()` or `Json::array()` and fills it while iterating a `simdjson::dom::object` or `dom::array` built inline from the element. Each `object[key] =` and `push_back` can outgrow the storage, so the container reallocates and moves its entries, sometimes several times. simdjson already knows the member count, so I can bind the object or array to a local, call `size()`, and reserve through `get_ref<Json::object_t&>()` and `get_ref<Json::array_t&>()` before the loop. Building a separate vector and assigning it would add a copy. I still need to check that our `Json` alias's `object_t` has `reserve`. It probably does, as a vector-backed ordered map, but a std::map-backed one does not.

Empty containers reserve zero, which is harmless. If a key repeats, `operator[]` overwrites the earlier value, so the object ends up smaller than reserved. That costs only a little spare capacity. A test should confirm the results match the current ones for nested, empty and duplicate-key input, including member order.